The test rig that runs the whole application in a test process currently reaches into process-wide static state. It sets a static file-dialog hook on the application class, a static port override on the serial class, and, through the printing code, a static PDF output path and a static page-loop counter. Anything a test sets there outlives the run that needed it, and restoring it is spread across several places. Tests should hand these substitutions to the application they start instead: the serial line, the answers to the file dialogs, and where printing goes. The substitutions should end when that run ends.

Today the rig's constructor calls COndrelApp::SetFileDialogHook, and its destructor clears that hook and calls ExitInstance. The test main macro calls CMSComm::SetPortOverride with kMissingPort before constructing the application. The application keeps its own bookkeeping, g_portRestore, so that ExitInstance can put back whatever override was there before --port or --simulate changed it. Printing keeps g_pdfOutputForTest and g_pageLoopsRun as file-level statics in the view printing code. All of this is global. The port in particular has to be saved and restored by hand. That is the real cause: each override is a side channel and not a value the application owns.

I want the application to own these values. COndrelApp gets a Seams value holding the fallback port, the file-dialog answerer and a frame factory. It takes Seams at construction and through SetSeams before the next InitInstance. ProcessShellCommand resolves a per-run m_port: the command line's port if it names one, otherwise the seams' port. StartSimulator sets m_port to the simulator's slave path. ExitInstance clears m_port, so there is nothing to restore. The view then receives the port through its context. Printing gets its own Seams with a prepare callback, which can redirect to PDF and skip the dialog, and a pageLoopRun callback. The frame factory exists so the rig can pass those printing seams into the CMainFrame it builds.

In the rig, I set the port to kMissingPort inside the seams and drop it from the main macro. The rig gains pdfOutput, pageLoops and an optional createFrame for tests that need their own frame subclass. The destructor calls ExitInstance and then clears the seams.

A few edge cases. The prepare callback returns false when pdfOutput is empty, so the real dialog path still runs. The page-loop count used to increase inside PrintPages once the painter opened. Now RunPageLoop increments it only after PrintPages succeeds, which means a failed run no longer counts. I should check that no test relied on the old behaviour. Callers of SetPdfOutputForTest, PageLoopsRun and SetPortOverride elsewhere still need a look. Tests should pin down three things: that a command-line port beats the seams' port, that no port leaks into the next InitInstance, and that printing to pdfOutput bumps pageLoops exactly once.